The command line's `pruefen` only prints a count of configuration errors for each network file. It does not say what the errors are or where a file failed to read. `senden` only shows the tick lines and gives no trace of what happens to the message on the way. Users want `pruefen --erklaeren` to explain each finding in one sentence under the file's line. They want `senden --protokoll` to show every step of the message, so they can understand a failing network without the GUI.

Today `LeseAufruf` puts every argument into `Worte`, except for `senden`, where anything starting with "--" goes to the option handling for `--takte`, `--hub`, `--mailserver` and `--ports24`. A new switch for `pruefen` would therefore be taken as a file name. A new switch for `senden` would reach the option code, which probably expects a value after it. So I check for the two flags first and accept each only with its own subcommand: `--erklaeren` with `pruefen`, `--protokoll` with `senden`. For a matching flag I set the new bool in `TAufruf` (`Erklaeren` or `Protokoll`) and continue. With the wrong subcommand the argument falls through to the old path. For `pruefen` it then becomes a positional word and is treated like any other unknown file name. For `senden` it goes on to the existing option handling. Both flags are plain switches that take no value, so nothing is consumed after them.

The help text has to describe both. `pruefen` gets its own usage line, because the flag changes what comes out under each file. On `senden` the already long option line wraps with `[--protokoll]` on a continuation line. The column alignment of the help text stays as it is. Tests should pin down four things. Each flag sets its bool only with its own subcommand. A flag given with the other subcommand does not set the bool. The flag's position among the file arguments does not matter. `Worte` keeps only the real arguments.